The seed generator for the fuzz targets has no seeds for the newer, wider BMP reader. It fills folders for the plain BMP decoder, the fonts, the tables, the file layer, the font sources and PNG, but nothing for the reader that handles every BMP variant. That reader's fuzzer therefore starts from nothing and has to find valid headers by luck. The generator should also write a set of small, valid BMP files into a folder for that target. These should cover the core and larger header sizes, short and full palettes, 16- and 32-bit masks with and without alpha, top-down rows, and RLE4/RLE8 data with transparent pixels.

Today main creates one folder per target from a fixed list: bmp, font, font_tables, files, tables, font_sources and png. It then fills them. The bmp folder gets files drawn with the project's own BMP module from image_shapes, and the tables folder gets the matching table seeds. The wider reader behind bmp_read_picture_from_memory has no folder, so its fuzz target has no corpus. The header comment and usage line list the same seven folders and need the new one as well.

I don't want to write these seeds with the project's own encoder. That encoder only produces the narrow format the plain decoder accepts. The tests already have a byte-level writer for every variant, test::encode_bmp, which takes an RgbaPicture and a BmpEncoding. The mutation sweep for the wider reader uses it too. Reusing it keeps the seeds independent of the reader's own code and covers header sizes 12, 40, 52, 56, 108 and 124, compressions 0 through 3 and 6, and top-down rows. So I'll add a small table of named shapes, each with a width, a height and a BmpEncoding. One function turns each shape into bytes.

The table should cover each axis at least once. The core header appears at 1 and 24 bits. A 4-bit file gets a short palette, and the indexed files at 1, 4 and 8 bits get the other header sizes. There are 16-bit files with the default 555 layout, with explicit 565 masks, and with 4444 masks including alpha in a 56-byte header. There are 32-bit files with plain fields, with ARGB masks in a 108-byte header, with compression 6, and top-down with 124. RLE8 and RLE4 are included, plus RLE8 with a 108-byte header. The ARGB mask set is used three times, so I'll name it once as a constant.

For pixels, indexed depths need a palette. The encoder stores each pixel as the index of its colour, so an indexed pixel must be an exact palette entry. At depth 4 I use 5 entries so the palette is short, because the encoder writes colours_used when the count is below 2^depth. Other indexed depths get the full 1 << depth entries. Pixel values mix runs of one value, chosen when (x / 3 + y) % 4 is 0, with varying values, so RLE files get both encoded runs and absolute runs. In RLE files every pixel where (x + y) % 5 == 4 is fully transparent, which exercises the delta and skip handling. Direct-colour pixels get derived channels and sometimes partial alpha. Masks without alpha will drop that alpha, but that is fine for a seed. The encoder's rounding to each channel's grid also only affects exactness, not validity. I take the shape by value so its palette can be filled without touching the table.

The palette index is value % entries, so entries must never be zero on the indexed path. That holds because indexed means depth at most 8, and the 5-entry case and 1 << depth are both positive. Widths such as 9, 17 and 11 deliberately leave odd bits in the last byte and need row padding.

To check the work, I should build the generator, run it on a scratch folder, and confirm it returns success. The bmp_picture folder should hold one .bmp per shape, and each file should read back as Success through bmp_read_picture_from_memory. A test that feeds every generated seed to the reader and expects a whole picture would catch a shape the encoder writes wrongly before it becomes a useless seed.